The test builder for program and transport streams has two gaps. It cannot build a PES packet whose declared length is zero, the unbounded form a video stream may use in a transport stream. The new randomized tests that check the container patch against a byte-wise model need that form. Also, with GCC 12 the builder functions for PES packets and PSI sections raise -Warray-bounds warnings even though nothing is out of bounds, and that breaks warning-clean builds. Both builders should produce the same bytes as now and compile without warnings.

Today `PesPacket` makes its vector from a nine-byte brace list. That list holds the start code, the stream id, two length bytes, the flag bytes and the header-data length. It then grows the vector with `resize` for the optional CRC field and with `insert` for the payload. `Section` does the same with an eight-byte list before it inserts the body and appends the CRC. GCC 12 sees a vector sized from a short list that then grows, and it wrongly reports an array-bounds violation. I could silence the warning with a pragma, but that would hide real faults in the same code. Reserving the full size up front and then assigning the fixed header bytes gives the compiler no short buffer to reason about, and the bytes stay the same.

For the PES packet, the full size is the prefix before `PES_packet_length`'s coverage plus `length`. I will use `kPesPrefixBytes` from `container/PesHeader.h` so the builder does not hard-code a count the parser already defines. That constant is probably six, and I still need to check. For a section, `section_length` counts everything after the first three bytes, so the reserve is `3 + length`.

For the unbounded case I will add an option to `PesOptions`, which also needs a change in its header. When the option is set, the two length bytes are written from a separate `declared` value of zero. The real `length` still drives the reserve, and the full payload is still appended. Only the declared field changes, so bounded packets come out byte for byte as before. The existing hand-built cases should pin that down. The new model tests should exercise unbounded video packets in transport streams, in both copy and in-place mode.